Two test files each carry their own copy of the same helper. It snapshots a folder's entries together with each entry's mode, owner, group and change time, and the tests use it to check that looking at or opening an SQLite file leaves the folder untouched. The copies can drift apart. There should be one shared snapshot that both suites use, so the check stays the same everywhere.

Both test files define a local Stand. Each copy starts from sqlitefixtures::Inhalt for the folder, adds one line per entry built from lstat with the mode, uid:gid and st_ctim to the nanosecond, and sorts the result. The copies match line for line. Only their comments differ, and one of them explains that ctime moves even on a chmod or chown to the same value, which is the reason the tests compare it. Keeping two copies invites divergence. The fixtures header that already holds Inhalt is the natural home, so I move Stand there as an inline function in the same namespace and keep the more precise comment. That header then needs sys/stat.h for lstat and struct stat.

Each call site in the two suites becomes sqlitefixtures::Stand. The leftover local definitions have to go, or the two copies would remain beside the shared one. The behaviour must stay exactly as it is. lstat still does not follow links, and entries that fail lstat are still skipped silently. The existing tests already pin this down: each comparison of before and after around SQLiteDateiAnsehen and Oeffnen should pass unchanged.